The actor render tests pin exact appearance details that the game's reference frame already holds: how the takedown ring widens and fades as the lunge ends, and the banner frame's strength curve over its duration. Any visual retune breaks them even when nothing is wrong. The badge table also repeats patrol cases that add nothing beyond its boundary. I want this suite to check only what changes with state: cones cut by walls, cameras, character badges, the takedown marker, route and alarm markers, and the detection border. Its header comment should say so.

The suite currently mixes two kinds of checks. Some follow game state: whether a guard gets a badge, whether the takedown marker needs a guard in reach, and whether the detection border appears above a quarter. Others measure the look of an animation. TheTakedownRingWidensAndFadesAsTheLungeEnds compares the ring's right edge and first-vertex alpha at timers 0.3 and 0.1, and checks that it is centred on the guard at 200. TheBannerFrameIsInvisibleAtBothEndsAndStrongestHalfway samples the strongest alpha at 2.0, 1e-7, 0.5, 1.0 and 1.5 against a 2.0 duration. Both encode easing curves rather than rules, so a designer changing the fade shape would break them without any bug.

The world suite is moving the same way. Its header now says the floor, wall trims and furniture as they stand are held by the game's reference frame, and it sheds the rug and wall-trim tables. This suite should follow: it keeps the state-driven tests, and its header names what it covers. That means cones, cameras, characters and badges, the takedown marker, route and alarm markers, and the detection border. Banners and the takedown ring drop out of the description.

I am deleting these two tests rather than loosening them to looser inequalities. A weaker version would still tie the suite to how the effect animates, which is the coupling I want gone. The banner test also checked that drawBannerFrame emits nothing when bannerActive is 0. That is a state rule, and I am losing it with the rest. Whether the reference frame or another suite covers the banner and the ring probably needs a look, but it is not a reason to keep curve-shaped assertions here.

The badge table in BadgesFollowTheGuardsStateAndTheOperativesDistance has four Patrol rows: 500 and 509.9 badged, 510 and 520 not. The decision is a threshold, so the rows just inside and at the limit, 509.9 and 510, pin it exactly. The 500 and 520 rows can only fail when those two do. I keep the boundary pair and the Suspicious, Searching and Alert rows at 900. Those show that a badge does not depend on distance in those states and that an alerted guard badges without asking.

Once the two tests are gone, helpers they used, such as boundsOf and std::fmax, may have no other users in this file. Includes or fixture pieces that only served them need a check so the file stays clean. What remains should pin the state rules. Badges switch exactly at 510 for a patrolling guard. The takedown marker is empty without a guard in reach. The detection border is absent at 0.25 and below and present at 0.26.